Saving a file in quorel today always writes a fresh file, so everything that belongs to the file being replaced is lost. If the path is a symbolic link, the link is swapped for a plain file. A file with several hard links loses them. A file owned by another user or group ends up owned by whoever saved it. Saving should keep the file's identity instead: it should follow links to the real file, keep its other names, and keep its owner and group where the system allows. This matters most for shared and linked configuration files.

The standard filesystem can currently only write a file one way. WriteFilePieces opens the path with O_WRONLY | O_CREAT | O_TRUNC, streams each piece through a write loop that retries on EINTR, then calls fsync and closes, throwing EFileError at each failure. A save built on that, and probably on a temp file plus rename, produces a new inode. That cannot keep a symlink, a hard link or a foreign owner. The save logic needs more primitives from the platform layer before it can decide how to proceed.

I am adding four operations to the interface. The first is ResolveLinks, which walks a chain of symlinks to the file it finally names. The second is Identity, which reports whether the file exists and gives its link count, uid and gid. The third is CopyOwner, which gives a new file the owner and group of the old one. The fourth is OverwriteFilePieces, which writes into the existing inode so that links, owner and permissions all stay as they are. With these, the save code can probably choose between replacing through a temp file and overwriting in place, depending on the link count and on whether the ownership can be reproduced.

For in-place writing I could just call WriteFilePieces on the resolved path. But O_TRUNC empties the file before the first byte of new content exists. The interface promises that nothing changes before the first piece arrives, and that a failure to open comes before produce is called. So I open with O_WRONLY | O_CLOEXEC only, write over the old bytes, and ftruncate to the number of bytes written. That needs the write loop to report a total, so I pull it out into a WritePieces helper that returns the byte count, plus SyncAndClose. Both write paths then share them. A write that fails partway still leaves the file half written, which the interface states openly.

ResolveLinks must handle a relative link target by resolving it against the link's own parent folder, not the current directory. It must follow chains, and for a dangling link it returns the missing path the link names. A cycle must not spin forever, so I cap the walk at 40 hops, the system's own limit, and throw EFileError past that. A missing file or a path that is not a link comes back unchanged. Identity uses stat, so it follows links, and it returns a default, non-existing identity on failure. CopyOwner treats a missing source as success. If chown fails, which happens for non-root users giving a file away, it still reports success when the target already has the wanted uid and gid. The caller only cares whether the result matches.

The faulty test filesystem has to gain OverwriteFilePieces too. Its failure injection should count every write once, which means the WriteFile path must not go back through TStdFileSystem::WriteFile and count twice. It also needs a way to simulate a failure to open the file in place.

Contract tests should pin down several things. ResolveLinks must handle relative, chained, dangling, plain, missing and looping paths. Identity must report the link count going from one to two after a hard link, and must report a missing file. CopyOwner must succeed when the owner is already the same, and must really change uid and gid only when running as root. Overwriting must keep the inode and the hard link, and must cut the file to the new, shorter length.